Some test sources do not match the project's formatter output. They have over-long case-table lines with trailing comments, misaligned comments, and an extra blank line between the gtest and unistd includes. A format check or a reformat run therefore flags or rewrites them. They should be brought in line so formatting stays clean and future changes do not carry unrelated whitespace noise.

In the script-file test, the case table for decoding byte-order-marked input has one entry, the lone-surrogate case, whose trailing comment pushes the line past the formatter's column limit. The includes also have a blank line separating gtest/gtest.h from unistd.h, and the formatter probably wants these in a single block. The BlobBuffer test has the same kind of problems: an over-long DBL_MAX entry, trailing comments padded to the wrong column, a grid of seek cases with uneven spacing, and an EXPECT_EQ that runs too long.

I'll apply exactly what the formatter produces rather than hand-tidying the lines, so a later format pass leaves them alone. The long case entries get wrapped and their comments realigned. The blank line between the includes goes away. No values, strings or expectations change, so test behaviour is the same. The only check needed is that the tests still build and pass and that the formatter reports these files as clean.